The main window has no ship drawings. The Vessel Status page shows two gray placeholders ("not part of this version") where the profile and midship section belong. The Mimic button in the input area is disabled, so there is no plan view beside the tank and bale grids. Users should see the profile, the section, a deck plan and a container bay view. Scripted screenshots should also be able to show the plan or a chosen bay, so the drawings can be checked.

Right now BuildResultArea fills tsStatus with two placeholder QLabels named pbProfile and pbSection. The splitter that holds the result and input areas is a local in the constructor, and the Mimic tool button is disabled. ShowPage only knows "vessel", "stability" and "strength". I want one owner of all four drawings, a ShipViews object, so that they share state_ and editor_ and the window keeps them in views_. TfrmMain exposes it through Views(), so the screenshot path can call ChooseBay and FitBay. ShowPage then gains "plan" and "bay", which mean the vessel page with the bale cargo tab or the container tab.

The plan widget has to move. In table mode it sits above the bale grid, in a splitter I keep as baleSplit_. In mimic mode it takes the place of a tank tab's grid. So I track mimic_ and a mimicHost_, and PlacePlan reparents the plan whenever the tab or the mode changes. That is simpler than building one plan per tab. The main splitter becomes the member mainSplit_ so it stays reachable, the forward declarations of QSplitter and ShipViews are needed, and the Table and Mimic buttons get object names and go into a button group.

An unknown bay in the screenshot arguments should fail cleanly. Tests should pin the waterline row at 3H/4 for odd sizes too, check that a tank at 50 % is filled to half, check the tilt when trimmed or heeled, and check the selection outline of the bay view under the mouse.